When I press New Record on a table whose key is an INTEGER PRIMARY KEY, typing starts in that key cell. A new record should leave the key empty so it gets the next number, so I have to skip past it every time. Typing should start in the first cell after such a key. Tables with no key, a text key or a key over several columns should still start in their first cell. Also, after I accept a new record in a long grid, it is not selected or scrolled into view, so I can't go straight to Edit or Delete on it.

Today startTypingInFirstCell walks lbOneLine from column 1 and opens the editor on the first cell whose flags include Qt::ItemIsEditable. That passes over the rowid and generated columns, but an INTEGER PRIMARY KEY column is the rowid under another name and is editable, so it wins. I need to know which column is that alias. The database object now has rowidAlias(table), which returns the single pk column whose type is INTEGER when it is the only key column, and an empty string otherwise. Text keys and composite keys therefore come back empty and stay first.

I won't drop the key column from the editor. The user may still want to type an explicit number, so I only pass it over for the starting focus. The loop remembers the first editable cell as a fallback. It stops at the first editable cell whose name in recordsFields (index column − 1) does not match the key, compared case-insensitively. If the key is the only editable cell, the fallback is used. If nothing is editable, it returns without focusing anything. Setting current, focusing and editItem then happen once, after the loop.

In acceptAdd, appendRow puts the new record last in recordsModel. I select that row with ClearAndSelect | Rows, set it as current with NoUpdate, and scrollTo it. That should enable pbEdit and pbDelete, though whether they follow the selection probably needs a look. The QItemSelectionModel include is needed. A test should cover a 300-row table with an INTEGER PRIMARY KEY: the start column is 2, the typed name lands in Name, the key becomes 301, and row 300 is the only selection and inside the viewport. Further tests should check that tables with no key, a text key and a paired key start at column 1.